Two fuzz targets each carry their own copy of the block-size table and of the function that maps a fuzz byte to a read block size. The copies have to be kept in step by hand. Both targets should draw block sizes from one shared definition so they cannot drift apart.

Both fuzz targets define kOtherBlockSizes as {1, 2, 3, 5, 7, 16, 127, 129, 255, 256, 1000}. Each also defines a BlockSizeOf that returns kPointListBlockSize for selectors under 128 and otherwise picks from the table by selector modulo its size. The two are identical except for their comments. One comment names CR LF and the 26 byte as the cases that straddle blocks. The other names CR LF, doubled quotes and the byte-order mark. Any tuning of the sizes has to be made twice.

I am moving both into a shared block_sizes.h, which each target includes. I am not making one target reuse the other's translation unit. The header's comment should cover every straddling case from both originals. It probably also needs the cstdint, cstddef and iterator includes, plus whatever declares kPointListBlockSize. The targets keep their own kHeaderSize, and one keeps its SeparatorOf. A build of both targets should confirm they still resolve BlockSizeOf with the same selector mapping.